Every process call runs the full kernel path, even when nothing is queued and nothing falls due within the block. For a sequencer that spends most blocks idle between steps, this is wasted work on each audio callback. The interface should be able to pass such calls cheaply. The statuses and output records must stay exactly the same as when every call takes the full path, and tests must be able to compare the two.

Right now `process` always walks the queue and generates steps, even if the block only moves the time base forward. I want the kernel to report the first absolute frame at which anything can happen without new input. That frame is either the earliest pending message or the next step's start. The interface can then skip calls that end at or before it. The pending queue is kept in frame order, so its first entry is the bound. If the walk is running, the bound is the smaller of that entry and `stepTiming(s).stepFrame`. The answer has to be conservative. It returns minus infinity when the instance isn't prepared, when in or out events are waiting, when `cursorFrame` is non-zero, or when the walk is running but `hasStarted` isn't 1, because only the full path lays the walk out after a start. A NaN frame also maps to minus infinity, so the comparisons never silently pass. When nothing is scheduled and the walk is stopped, it returns plus infinity.

I'd rather answer this in the kernel than have the interface guess from its own fields, since the kernel owns the step timing. The interface keeps the value per slot and drops it on every full call. A global switch lets tests force every call down the full path. The tests should run seeded sessions both ways, with tempo, resolution, transport, note, controller and reset traffic, and with and without authored ratchets and ties. They should require identical statuses and records.